A damaged init file stops the editor from starting: construction throws raw parser text such as "unexpected end of data", with no file name. Saving also discards every element the editor does not know, but the suite's other programs keep their settings in the same file. Failed loads and saves should name the file and say plainly what is wrong. A damaged file found at start-up should be kept beside the original, reported, and the editor should start with defaults. Saves should change only the editor's own values. An interrupted save or a full disk should leave either the old file or the new one.

Today `InitFile::load` parses the file into a Boost property tree and pulls out the values it knows. When parsing fails, a `ptree_error` escapes with text like "<unspecified file>(1): expected <" or "No such node (VEXAInitFile)". In `VexaEditor`'s constructor, `if (!initFile_->load(...)) saveInitFile();` lets that exception end construction. `save` probably writes a fresh tree holding only the editor's keys, which is why the tests say "unknown" never survives. An unwritable target surfaces as an `xml_parser_error` reading "cannot open file". `saveInitFile` catches everything and shows only a generic failure line. A workspace folder that no longer exists is silently replaced by the current directory and written back that way.

The main need is to stop owning the whole file. I want to keep the parsed document and, on save, change only the editor's nodes in place. That means comments, attributes, a foreign `<planner>` element, a second `<settings>` section, and extra children like `<pinned>` or `<other/>` inside `recent_projects` all stay. The first `settings` section counts as the editor's. Keys that are missing get appended at the end of their section, so `UseCUDA` now lands after an existing `MaxThreads`. Projects are written together where the first `<project>` stood, and foreign siblings keep their order around them. An unknown top-level element such as `<unknown>` stays first. Rebuilding a tree from scratch, as now, cannot do this. Copying unknown subtrees into a new tree would lose comments and positions. A missing workspace should also stay exactly as written, trailing slash included, because a folder that is absent now, such as an unmounted drive, is still what the user chose.

Errors get a fixed form. Load failures start with "The init file <path> " and then say one thing: "is not valid XML: … (line n).", "has no <VEXAInitFile> root element.", "is not a regular file.", a size far larger than any init file, or "is nested deeper than 32 levels". Before opening, I check the path with stat. A folder or a FIFO is refused as not a regular file, so reading a FIFO cannot block. Huge files are refused before anything is read. The depth cap stops 100000 nested `<a>` from driving the recursive parser too deep. Save failures start with "Cannot save <path>: " plus the system reason, so a full disk mentions space.

For start-up I add a `loadAtStartup` that reports Loaded, Missing or Damaged. When the file is damaged it renames it to `<path>.damaged`, falls back to defaults, and builds a message naming both paths. If the rename fails, for example because a folder already sits at that name, the file is left untouched. The message then says it is "nor kept aside as …", and the out flag tells the caller not to write. `VexaEditor` stores that flag in `mayWriteInitFile_` and checks it in `saveInitFile`, shows the problem with `warningBox`, and appends `error.what()` to save failures. Its test changes from expecting a throw to expecting one message box, a `.damaged` copy, and a fresh file with defaults.

Saving must stay a replacement through a temporary file, as the existing atomic test already requires: a symlink target keeps its old content and no stray files are left. Every step of the save also has to be safe when it fails. I use a fault helper that injects "no space" or a kill at each step of the save. After each fault the file must reload with `MaxThreads` 3 and be byte-identical to the old file or clearly the new one. Under NoSpace it must be new exactly when the save completed. I expect six steps. There is also a real small-disk mount test, which skips when mounting is not allowed.

The remaining tests cover the error text for empty input, several truncation points, random bytes, deep nesting, another root element, folders and FIFOs, and a 2 GiB sparse file. The state must stay at defaults after a failed load, with `useCuda` still true. The old assertion that loading a folder just returns false goes away, because that case now raises an error.